Renaming a header from the source file list can be refused because another file that includes it cannot be updated. When that happens the user should learn why. If a file that includes the header cannot be decoded, the status line should name that file as the reason and no dialog should appear. If an including file cannot be written, probably because it is open elsewhere, the user should be asked, in a dialog over the main window, to close that file. Either way, the header keeps its old name.

A rename typed into the source file list (F2, type a new name, Return) rewrites the include lines in every file that refers to the header before renaming it. Two things can stop it. A file in another encoding, such as a GBK comment in a .cpp, cannot be decoded and rewritten safely. A file that cannot be written cannot take the new include at all. In both cases the header must keep its name and nothing may be half-done. What I can't yet rely on is what the user sees. The decoding reason may be lost when a later status message replaces it. The write-blocked case needs a real question to the user, and I want that question parented to the project window, not to the tree's editor or to nothing.

So the two refusals are reported differently. The decode failure is a passive fact and belongs on the status line as a warning naming the file. Only one file is at fault, and a modal box would be noise. The write failure is something the user can fix by closing the file, so it gets a prompt with the title 上書きする可能性があるので、ファイルを閉じてください and the offending path in the text. That way the user knows exactly which window to close.

Testing a modal prompt and a non-writable file without real dialogs or real file locks needs seams. The test goes through the prompt layer in core/UserPrompt.h. setPromptHandler records the parent widget and the request and returns Ok. A writable check, setWritableCheck, makes one chosen path report as not writable. Both are process-wide, so the test has to put them back: the writable check is cleared right after the prompt arrives, and the previous prompt handler is restored at the end. I should check that the rename code really routes its writability test through that check and its dialog through that handler. Otherwise the test will hang or pass for the wrong reason.

There are edge cases. The first rename must not leave a prompt behind, so the test checks that the prompt list is still empty after the decoding refusal. Between the two attempts the GBK file is deleted, and the list has to show Foo.h again before the second rename starts. Hence the wait for the row before retrying. The inline editor is found as a QLineEdit under the viewport. If the editor never opens, the helper returns false, so the test fails cleanly instead of crashing.

The test should pin down that the warning text contains Chinese.cpp and that Foo.h still exists after each refusal. For the second refusal it should check that exactly one prompt is raised, that its parent is the main window, that its title is the exact Japanese string, and that its text ends with the path /SampleGameEditor/Private/UsesFoo.cpp. Related move tests probably also expect the status line to report when a move finishes, so status reporting for file operations stays consistent.